The CSV export of the call history holds only the raw number the adapter sent, for example "P" or an empty field. Someone reading the file in a spreadsheet can't tell what those mean. Each row should also carry the number as people read it ("03-1234-5678", "非通知"), next to the raw value.

Right now exportHistory writes a BOM, a header of 日時, 電話番号 and 着信回数, and then one row per call with calldate, the raw number and the count. Each field goes through spreadsheetSafe. The readable form already exists elsewhere, probably in CallerNumber::shownOf. I don't want the export code to depend on the calls layer, so I'll pass the reading in as a plain function pointer, NumberReading. HistoryBrowser::exportTo also takes it, captures it into the worker lambda, and HistoryWindow hands over &CallerNumber::shownOf. I'm keeping the raw column and adding 電話番号（表記） after it. That keeps the sent value and makes filtering on reason codes still possible.

The same numbers come up again and again in a history, so I'll cache the readings in a QHash for each export. The cache is cleared once it holds more than 100000 entries, which keeps memory bounded on huge exports. The readable text still passes through spreadsheetSafe. Tests should check the four-column header, that the reading appears per row (including the empty number), and the field order.